Looking up a virtual port endpoint by identifier or name is implemented twice in the virtual port registry: once for sources and once, with a subtly different loop, for destinations when writing MIDI. The two copies should resolve endpoints by one rule. An exact identifier match wins and the first one found is used. Otherwise the first port whose endpoint name matches is used. The search covers every application's ports. Keeping the rule in one place matters because the copies have already drifted, and destination writes can pick a different port than source lookups would.

Right now findSource walks portsByApp under the registry lock. It skips ports without a source and returns at once on an identifier match, while remembering the first name match as a fallback. writeToDestination has its own loop over destinations that collects port->handle. On an identifier match it only breaks out of the inner loop, so the outer loop moves on to the next application. A later identifier match there overwrites target, because only the name branch checks that target is still null. The outcome is that the last identifier match wins for destinations and the first one wins for sources. Both loops also carry a structured binding whose appId is never used, so each needs a juce::ignoreUnused call.

I want one private helper that both callers use. Apart from how they exit on an identifier match and what they collect, the loops differ only in which member they read, source or destination. A template that takes a pointer to a VirtualPort member handles that without a lambda or a flag. I could return the endpoint's shared_ptr, but writeToDestination needs the port's handle and not the endpoint. So the helper returns a VirtualPort* and each caller takes what it needs. findSource hands back port->source, or nullptr. The helper declaration goes in the header next to the other private lookups, with a comment that states the rule.

The helper takes no lock itself. Both callers already hold the lock while they call it, and writeToDestination keeps its existing scoped block, so the raw pointer is used only inside that scope. In the loops I can iterate with entry.second and drop the ignored key. Edge cases: ports with no endpoint of the requested kind are skipped. An identifier match found after an earlier name match still takes priority. When two ports share a name, the earlier one in map and vector order wins. When nothing matches, the helper returns nullptr, and writeToDestination falls into its existing target == nullptr path.

Tests should cover several cases. A destination identifier that exists in two applications' port lists must resolve to the same port that the equivalent source lookup would pick. An identifier match must beat a name match that comes earlier in the iteration. A name-only lookup must return the first match. A port that has a source but no destination must not be found as a destination. A lookup for an unknown name must leave writeToDestination going down its existing not-found path.